The work session can tell only one listener about each event. Every notification is a single callback, so attaching a second listener, such as the live reports next to the window, silently replaces the first. The window, the result line and the live reports all need to hear each checked answer and the end of the work. Every listener should receive every notification. At the end the order must stay fixed: the result line is written before the work counts as finished, the finished notification comes next, and the summary is shown last.

Right now TTestSession exposes OnWorkStarted, OnAnswerChecked, OnResultDue and OnWorkFinished as public std::function members. The engine calls each one only if it is set, and whoever assigns last wins. OnResultDue also returns the summary text, which FinishWork keeps and passes to ShowSummary after OnWorkFinished. WorkRecorder takes OnResultDue by assigning a lambda. The tests do the same, assigning lambdas straight onto h.session.

The trouble is that one slot per event cannot serve several listeners. As soon as the live reports listen to OnAnswerChecked alongside the window, one of them is lost, and nothing reports the conflict. I could turn each member into a list of std::function and loop over it. That would mean writing my own connect and disconnect handling, plus lifetime tracking for listeners that die before the session. Making TTestSession a QObject and the notifications Q_SIGNALS gives me all of that already, and WorkRecorder can connect to OnResultDue with itself as the context object. With direct connections the emit returns only after every slot has run, so the engine still moves on only once every listener is done, as it does now.

A signal has no sensible return value when there are several slots, so the summary cannot stay the return of OnResultDue. Instead the session keeps a summary string. The listener that writes the result line sets it through setSummary, and FinishWork shows Summary() after OnWorkFinished. If no one sets it, it stays empty, which matches today's result when OnResultDue is unset. WorkRecorder::recordResult becomes void and sets the summary before it writes the line, so "summary before line" still holds. The argument type in the OnAnswerChecked signal should be fully qualified as Station::CheckedAnswer so moc and queued use find it. The play command also has to be checked, since it will now wire the live reports and the window side by side.

The test harness needs a small helper that connects a lambda to one of the session's signals. The tests then read h.on(&TTestSession::OnAnswerChecked, ...) instead of assigning a member. It probably uses a context object owned by the harness, so the connections go away with it. I will rewrite every existing assignment in the tests this way. The test where events arrive during OnResultDue, because a modal retry question runs the event loop, keeps its re-entrant calls. It now sets "summary" through setSummary instead of returning it, and it must still see exactly one summary shown and no further checks or finishes.

The edge cases are mostly about order. Slots connected directly run in the order they were connected, so two OnAnswerChecked listeners should fire window first, then reporter. Finished must be false inside OnResultDue and true inside OnWorkFinished. ShowSummary must not have run yet when OnWorkFinished fires, so a listener there still sees zero summaries. Emitting with no listeners has to be harmless, which replaces the old null checks.

A new Ending test should pin this down. It attaches two answer listeners, a result listener that records Finished and sets the summary, and a finish listener that records the code, Finished and the number of summaries shown so far. It then plays a one-question work with ShowRightAnswers off. The expected event list is "window checked 1", "reporter checked 1", "result finished=0", "done 1 finished=1 summaries=0", and afterwards the front end holds exactly the one summary "summary".